The Model class carries dead weight. `set_named`, `table_named` and `records_named` take a `lineno` argument that they only discard. `add_row` has a `may_be_bound` flag that no caller seems to need. `is_comparison` is declared but appears unused. A few string-building spots are clumsy. The interfaces should be trimmed to what is really used, with no change in behaviour, so the code is easier to read and keeps compiler warnings quiet.

Right now `set_named`, `table_named` and `records_named` each take a `long lineno` and end with `(void)lineno;`, so the parameter exists only to be thrown away. Errors are already reported with `line_of(decl)` or a local `line`. I'll drop the parameter from the three declarations and definitions. Then I'll update the callers: `domain_named`, `load_declarations`, and the `compile_indexed` lookups that pass `m.compile_line`. I'll leave `range_named`, `domain_named` and `scalar_named` alone, because they keep their line argument.

`add_row`'s `may_be_bound` defaults to true and only gates turning a one-column row into a bound. I still need to confirm that no caller passes false. If none does, removing it keeps behaviour the same, and the single-column path always tightens bounds unless they would cross. `is_comparison` only wraps `exprs[e].op == Op::Cmp`, so it can go once I've checked it has no users. The string concatenations in `value_text`, `site_text`, `key_text`, `new_binary` and the min/max error are worth rewriting with appends, and the output must stay byte-for-byte the same.

A test should pin down the rendered keys, including quotes on strings and angle brackets on tuples, and the auxiliary column names, alongside a plain rebuild.